When a decision card is selected, its outline takes the card's own arrow colour, or falls back to black when that colour is invalid. It should instead use the slide's accent colour, so that the selection highlight matches the rest of the slide.

Right now `EditableCard::paintEvent` outlines a selected card with `m_colors.arrow` when that colour is valid, and with black when it is not. That ties the selection look to each card's arrow colour rather than to the slide. `DecisionsLayout` already holds `m_accent` and passes it into `cardColors`, so the slide's accent is available at the call site. I could try to pull the accent back out of `CardColors`, but it is probably not stored there as a plain accent. So I am passing it to `setCard` as its own parameter and keeping it in a new `m_accent` member.

I also have to add `accent` to the early-return check in `setCard`. Otherwise an accent change alone would not be stored and the outline would stay stale. The unselected outline stays `primaryText` at 0.05 opacity. A test should confirm two things: a selected card repaints in the new accent after only the accent changes, and an invalid arrow colour no longer turns the outline black.